The host session tool reaches the decoder through the FrameDecoder wrapper, via frameDecoderOf on the C handle. Other code moves the handle to own the core H264Decoder directly. The session needs to expose that core so the test tools keep building and keep reading slice statistics and error flags.

Today HostSession::core() returns a const H264::FrameDecoder&. It gets it by calling H264::frameDecoderOf(*handle_), which comes from "api/frame_decoder.h". The exported AVCIFileOpen now stores a new H264Decoder in handle->decoder, so the handle no longer holds a FrameDecoder for that helper to recover. The FrameSource interface, pictureView and failedSlices all now take H264::H264Decoder. ExportedSource forwards session_->core(), so the session has to return the core type as well.

The simplest fix is to dereference handle->decoder directly and include "core/h264_decoder.h" in place of the frame_decoder header. I considered wrapping the core in a FrameDriver or building a FrameDecoder around it, but the callers only read state (parameters, picture, slice statistics, error word), so they need the bare core. This assumes the handle is open, which is probably already true for every caller of handle(). The .cpp for this class probably still uses the old header or the helper and needs a look. A test should check that errorFlags() and failedSlices() read through the session give the same values as through the class source on the same stream.